Window processing works on one mutable run state. It writes each window's samples, means and extremes back into the column definitions, evaluates equations against the configuration's own variable table, and on a bad setup (an FFT-type column read only once per window) prints a message and stops the whole run. So a configuration cannot be reused or shared, results cannot be read apart from settings, and tests must build that state by hand. I want window processing to leave the configuration untouched, keep results and scratch state apart, and report the bad-column case as an error that callers can handle.

Right now every entry point here (MakeWindowContext, PrepareColumns, ProcessWindow, FinishMeans) takes a RunState and works on ColumnDef directly, and WindowStartTime takes a ColumnDef. Each column holds its samples, mean, max, min and their time stamps next to its name, normalisation expression and division factor. The mode 1 equations run against state.vars, so evaluating them changes the configuration's variables. The FFT-on-a-once-per-window-column case goes through StopRun, which ends the program from inside a library routine. Sampling and operation are bare integers compared to 0, 1 and 2.

I am splitting that state three ways. RunConfig stays const: columns become ColumnSpec, with a sampling and an operation. ReduceResult holds per-column sample arrays and a ColumnStats record, indexed like the columns. WindowWork holds the equation index lists, the every-sample column list, windowPosition, and its own copy of the variable table, taken from config.vars when it is built. Every EvaluateExpr call then gets work.vars, so the config's table is never touched. I could have kept one struct and only made the settings const. But the mutable data would still sit inside the column records, and tests could not check results without the configuration around them. Named predicates (IsEverySample, IsOncePerWindow, IsRead, IsNormalised, IsFftType) replace the magic numbers. The FFT error becomes an Error of kind FftOncePerWindow, carrying the column name, passed to Fail.

PrepareFftColumn moves here from the spectrum code. It calls RunSampleEquations, which I now make file-local, and it writes into result.samples and result.stats. It also calls EnsureSize itself, which ProcessWindow used to do before calling it. The order must stay exactly the same. The mean is accumulated as x/n plus the running sum. When there are no mode 1 equations, each sample becomes (x - mean)/divisor, and the column variable takes the last element if n > 0. Otherwise the equations for sample i see the value after the mean is subtracted but before the division. windowPosition ends at n in both paths. NormaliseSamples keeps its running mean as r/n + mean, now written to result.stats.

Edge cases. PrepareColumns first gives every column an empty sample vector and a default ColumnStats. Then it fills once-per-window columns with min(2 × estimated, 1 << 17) zeros and every-sample columns with windowSize zeros. Columns that are not read stay empty, as they used to be cleared. I am counting on the default ColumnStats fields being zero, like the old explicit resets; that needs a check. Statistics are still skipped for columns that are not read. On window 0 they start from element 0, stamped with element 0 of column 0's samples. WindowStartTime now takes the first column's sampling and its sample vector, not the column record. FinishMeans divides only normalised, read columns, as before.

Other things must follow. UpdateProgress leaves this file, so its callers must find it wherever progress reporting now lives; that still needs a look. BuildSpectralTables now takes the config, a VarTable and a spectra vector, and it no longer prints its "Generating window function" messages. The configuration evaluator has to fill RunConfig and ColumnSpec, and its rotation-group lookup changes as well. Everything goes into namespace vux, and the reader and reducer that call these functions must be updated.

Tests should now build the configuration from text and call PrepareColumns and MakeWindowWork. They should pin the normalised mean and the window extremes with their time stamps, including the rule that the first of equal values keeps its stamp and that NaN never wins. They should cover the FFT preparation order with and without mode 1 equations, and the error kind and column name for an FFT column read once per window. They should also check that config.vars is unchanged after a window is processed.